The clothing plugin's test fixture learns what the module logged by reading the host's log lines and picking them apart. It matches the "[Pliant Clothing Plugin] [" prefix, finds the level bracket and takes the text after the second tab. That ties every message assertion to the exact line layout. The line format is being made configurable, so these tests would break whenever the layout changes. The tests should check the messages and their levels as the module logged them, whatever the line looks like. Resetting between steps should empty both the host log and the recorded messages.

Today `messagesAt` walks `app().logLines()`. It keeps only lines that start with the plugin prefix, reads the level from the bracket that follows, and returns everything after the second tab. If the level bracket or either tab is missing, the line is dropped without a word. So the fixture depends on the prefix, on the bracket syntax and on there being exactly two tab-separated fields before the message. Now that the line template can be set, as the formatter tests using `setLineTemplate` show, a different template would hide messages from these tests or cut them up wrongly.

I'd rather catch the entries before they are formatted. A recording logger attached at the root records each call with its level and message. The fixture then filters by `Orv::Logging::levelName(entry.level)` and returns `entry.message` unchanged, with no parsing. I create this recorder in SetUp after the log is cleared, so construction noise stays out, just as the old `clearLog` call there did. I reset it in TearDown, and it probably has to go before the fixture tears the host down.

Many tests call `app().clearLog()` halfway through to reset what they compare against. Those calls now leave the recorder full, so every one has to switch to a fixture `clearLog()` that empties both the host log and the recorder. That means the call sites in the conversion, figure selection, conform, server and object tests. The existing assertions on `messages()` should keep passing unchanged, which shows the order and text come through as before.